When a customer group is dragged from the queue and held over the customer places, the chair preview and seating can get out of step with the group's real state. If a member's patience runs out while the group hovers, dropping it still seems to seat people who have already left. A run of places that meets an already seated guest can leave that guest's chair pulled out from under them. If the group vanishes while previewed, its chairs stay drawn in. The drop, the chairs and the lost-customer count should all follow what actually happened.

The drag flow goes through the queue's DragGroups, which works out a set of target places for the held group and draws those chairs in for the preview (frame 0 instead of 1). DropGroups then seats the group on those targets. The trouble is that the preview is treated as a snapshot. Things can change while the mouse is still. A member can lose mood and switch state. A group can fade out and be removed in UpdateGroups. A target run can include a place someone already occupies. In each case the chairs and the drop should follow the group's current state, not the state it had when the targets were chosen.

I want the drop to check membership again rather than trust the cached targets. If any member has left (state 1 after LoseMood), no one is seated. The group goes back to its slot with all its members, the others go back to standing (state 2), the drag ends, and the loss is counted once in mCustomersLostOnQueue. Seating only part of the group is not an option, because the group is one unit for seating. When targets are computed, a run that hits an occupied place should give no targets at all. Every chair frame it touches then goes back to how it was: free chairs out, and the occupied chair still drawn in with its slide offset at zero so it stays under the guest. Removing a group in UpdateGroups has to release any chairs its preview is holding.

The tests should fix these outcomes. The first checks that a drop after a member leaves seats nobody and restores chair frames, membership, standing state and the lost count. It needs TBWScoreSys created for the scoring. The second checks empty targets and the occupied chair's frame and offset after UpdateChairSlide. The third checks that the queue is empty and every chair is back out after a member fades to state 25.